Three things go wrong when a project is already open for changes in another window. First, when a window is asked to come to the front, the caller is told "ok" at once and cannot know whether that window really came in front of the user or stayed hidden or minimized. Second, at the start the program only ends when the user chose to switch to the other window, and not when Cancel or not choosing another project leaves nothing open. Third, in a view-only project the header tab still says the header is edited there. Each case should tell the user what is really true.

Right now ProjectGuard creates its WindowCallServer with only a raise callback, so the server can do nothing but call comeToFront and answer. I pass a second callback that tells whether the window is really in front: m_w is visible, not minimized, and QApplication::activeWindow() is not null. With that, the server can wait for the window to show and can answer that it stayed hidden if it does not, instead of always answering ok. That waiting belongs in the server. The guard only knows the window and says whether it is shown.

projectInUse currently sets m_switchedAway only when the choice is SwitchedToOther, and the start-up code ends the program based on that alone. Cancel, or not choosing another project, leaves nothing open and the program should end then too. The caller can tell "nothing opened" from whether a project is open afterwards. So the guard only needs to remember that the question was asked in this window. I replace m_switchedAway and switchedAway() with m_asked and asked(), return FrmProjektBelegt::ask directly, and the start-up caller needs to change to use it.

For the header I add showHeaderAccess(view) and call it from showAccess. In a view it saves the label's current text in m_headerText and puts a view-only text in LabelKopfbereich. Back in changes mode it restores the saved text and clears it. The accessible name follows the label text every time. Because showAccess runs again after a translation, the check that the label text differs from the view text keeps me from saving the view text itself as the original. Whether a language switch while in a view leaves the old-language view text in the label still needs a look. Tests should cover the label switching between view and changes mode and back, a retranslation while in a view, asked() after the question, and the shown callback returning false when the window is minimized.